Our UI tests can click a list row, but they cannot press on one row, drag the mouse across the rows in between, and release on another. We need that mouse-drag selection in tests to prove that the row highlighted by dragging becomes the chosen record, the same way a click or arrow key does.

Right now ClickRow does all the work by itself. It shows the view's window if that is hidden, looks up the model index for the row, calls qFatal with the view's objectName when the row does not exist, scrolls the row into view, and clicks the centre of visualRect. A drag needs that same screen position for several rows. Scrolling can move the view between steps, so I have to ask for the position again before each press, move and release. I'll move the lookup into a helper in an anonymous namespace that returns the centre point, and keep ClickRow as a thin wrapper so its current callers behave the same.

DragOverRows presses at `from`, moves one row at a time toward `to` in whichever direction is needed, and releases at `to`. Moving one row at a time makes the view see each row it passes, not a jump. When from equals to there are no moves, so it is a press and release on one row. An out-of-range row still hits qFatal. Session needs a dragRows entry that reveals the list first. A test should drag from row 1 to row 2 and check that row 2 is the chosen record.